The asm-driver tests make their own scratch files. They build a temp path from the process id, write and read it with raw streams, and delete it by hand at the end. If an assertion stops the test early, the file stays behind. This differs from the other test files. The tests should use the shared test-support scratch folder and file helpers, so that cleanup always happens.

Today the WrittenWithoutALineEnd test builds a path under std::filesystem::temp_directory_path() from getpid(). It seeds the path with an ofstream and never checks that this write succeeded. It then reads the result back through an ifstream and ostringstream, and calls std::filesystem::remove only at the end. The test has an ASSERT_TRUE on WriteAsmBat. If that assertion fails, the function returns before the remove and the file is left in temp. Its name also depends only on the pid, so it is not scoped to the test. The other test files are moving to the shared TestSupport header, which has a self-cleaning temp folder (TTempFolder with File()) and the WriteFileBytes and FileBytes helpers. I want this file to match them rather than keep its own stream code.

With a TTempFolder local, cleanup happens on every exit path. The seed write goes through WriteFileBytes under an ASSERT_TRUE, so a failed setup is reported instead of passing silently. Once the stream code is gone, the unistd, filesystem, fstream and sstream includes are no longer needed. What the test checks stays the same. An older, longer line ending in \r\n is overwritten, the file holds exactly "AS11M %1 -l s c" with no line end, and writing into a folder that does not exist fails.